The command-line tool can import a folder of articles into a MySQL table, but it cannot write them back out. The window has an export button; the CLI has nothing to match. An `export` command is wanted. It should read the same config and server options as `import`. It should write each row as a file named after its file-name field into `--folder`, honour `--types` and `--encoding` (UTF-8 with a byte-order mark), and end with the same summary the window gives. Import-only options such as `--random-order` should be refused. If files cannot be written, each failure should be listed and the exit status should be non-zero.

Today the CLI tests cover `import` and the Ctrl-C stop, driven through `run_cli` with `examples/import.ini` and `server_options()`. No export path exists for scripts. The window's export button already reports "导出完成，已导出 N 篇文章，表中有 M 条记录！". The CLI should print the same line, so I want one export routine shared by the window and the command rather than a second copy. The config's field rows are what map a column to the file's main name and to its content. That is why `export` must load the same ini that `import` does, and not have its own way of naming columns.

On status codes, success is 0. An option that makes no sense for export, like `--random-order`, should be a usage error. I expect that to be 2, the same as other bad arguments probably are, but that needs a look. Write failures should not stop the run at the first file. Each failure is printed with the system's reason, and the run ends with "有 N 篇文章写入文件失败。" and status 1. The awkward case is a target folder that cannot be created because a plain file sits where a parent directory should be. Then every single write fails, and each one has to be reported, not swallowed.

The test should do a real round trip. It imports the sample articles into a fresh database, then exports them as `*.txt` in utf-8. It collects the source files with `collect_article_files` using the same patterns and subfolder setting, and expects seven. For each source file it checks that `<base_name>.txt` exists, starts with the UTF-8 mark, and gives the same text as the source under `ReadArticleText`. A second export into a folder blocked by a file pins the "Not a directory" reason, the failure count and status 1. The test drops the database at the end.